Tests still turn on engine behaviour such as file-system parsing and showing all files by writing string settings like "ParseFileSys" and "ShowAllFile". These switches are now typed engine options. This test fixture should set them through the typed options, so the tests exercise the same path the program uses.

The fixture's setup writes three soft settings as "1" strings: ParseFileSys, ShowAllFile and SetParam. The other tests I'm moving over already set kv::EngineOptions::parseFileSys and its siblings through kvtest::ScopedOptions. So the two engine switches here should go the same way. If they stay as strings, they probably bypass the typed options, and the test may no longer enable what it means to. SetParam is not one of the EngineOptions fields I'm touching, so it stays a soft setting, and ScopedSettings stays too, since the Base version and language entries still need it.

I add a ScopedOptions member next to the settings member so its lifetime matches the fixture's, and I include support/Options.h alongside Settings.h. The setup sets parseFileSys and showAllFile to true. The tests themselves shouldn't need to change. What they should pin down is that a scan under this fixture still parses file systems and lists all files, just as it did under the string settings.